An application that builds on BasicEngine has no clear, declared start-up contract on the class. It cannot tell which initialisation steps exist, what order they must run in relative to its own work (window creation, GL state, the extension loader, freeglut callbacks, loading content), or what each step does to settings, the window, the real-time queue and GL state. I want the start-up steps declared on the class, each with a precise description of its effects, and the required calling order written down. That way applications initialise correctly and the behaviour can be checked against a stated contract.

In this part of the header, BasicEngine goes straight from its destructor and move assignment to the section on collision models of two bodies. Nothing here tells a caller how to bring the engine up. The start-up steps I want to document are the ones applications call by name: init_basic, init_walk, init_cfg, init_win, init_post_glew, construct, init_scenes and the smaller helpers. Their definitions belong in basic_engine_startup.cpp on the main thread. I still need to check that file and every caller against what I write here.

The order is the real problem. The steps are interleaved with the application's own work. Hooks come after init_basic. GL state and init_lights come after the window. The extension loader and freeglut callbacks come before init_post_glew, and content comes before construct and init_scenes. So one all-in-one init call, the obvious alternative, can't work. The engine would have to take over steps that belong to the application. I would rather keep separate calls, each with a stated contract, and put an ordering comment at the top of the group. One trap needs to be stated outright: init_cfg replaces settings() with default_cfg() merged with cfg/basic_engine.ini. Any section loaded before it is dropped, so a caller that loads its own sections first loses them.

Several edge cases go in the comments. init_win keeps render_size() only when both components are set. Otherwise it derives the size from the window size over the scale factors, truncated, and a 0 window size counts as the screen's size. It sets buffer_count() to 2 in game mode and 1 for a window. init_cfg saves back, so the file ends up holding every key, defaults included. find_controllers_daemon stops any existing "find controllers" event before it queues a new one, so calling it twice doesn't stack pollers. init_scenes returns init_dialogs_scene's result when that is non-zero, and the vbos pass restores the GL state it changes. The cursor-shape task in init_basic calls the cursor API only when the shape actually changes.

Tests should pin down these points. default_cfg should return the section basic_engine with autostart_newgame 1, autostart_human_players 0 and autostart_ai_players 2. A fresh init_cfg should write all of those keys to the file. init_win should set the buffer count in both modes and fall back on the size correctly when one component is zero. Calling find_controllers_daemon twice should leave a single event. GL state should match before and after the vbos pass. init_camera should place both the view and the walker at (0, 0.3, 2) outside head-mounted mode.